Scenario results reach the centre server but never reach the learning record store, even when the user has turned sending to it on. While that setting is on, each result should be queued for the store as it is written and sent on after each scenario, so learning records stay complete.

Right now main builds the centre station and the main window and hands the window the centre link, but the station has no idea the learning record store exists. Recording a result only considers the centre, so the LRS gets nothing. The window owns the LRS link through Lrs(), which can be null, and knows whether sending is wanted. The station is built before the window and sits in a lower layer. So rather than have it include the LRS link header or hold a window pointer, I give it two callbacks: one asking whether results are wanted, one that sends the queue. The station then never touches the LRS type.

Both lambdas check for a null Lrs(), because the link may not exist. The station's lrsWanted() guard also copes with the callbacks never being set. Capturing mainWindow by reference is fine since it outlives the run loop in main. Record still has to queue results when lrsWanted() is true and call lrsSend_ after each scenario. That lives in the station's source, which I still need to look at. A test should check three things: with wanting off, nothing is queued. With it on, the send callback fires once per scenario. A null Lrs() must not crash.